The SIP module tests write and compare line states as bare integers such as 8, 9, 16 and 20. A reader cannot tell what these numbers mean without looking them up. If the state numbering ever moves, the tests break in ways that are hard to follow. The tests should name each line state the way the code under test does, so that every assertion reads as the state it checks.

This sipp-driven test file seeds the outgoing call by setting line->m_nState to 8. The progress test expects the recorded states to be the vector {9, 11, 10, 16}, and the busy test expects the final state to be 20. The sibling test files for module outcomes, Replaces and line refusals use numbers the same way: 16 for connected, 5 for incoming forwarding, 23 for hanging up, 1 for dial tone, and so on. The module already has named line-state values, and I plan to use them in place of the numbers: eLineStateConnecting, eLineStateTrying, eLineStateRinging, eLineStateTryingSessionProgress, eLineStateConnected and eLineStateBusy here. The main trap is putting the right name on each number. In the sequence, 11 comes before 10, so the ringing state comes before session progress. Swapping those names would quietly change what the test pins down.

This is only a rename. Every assertion must still compare the same values, so the tests keep checking the same behaviour as before. The states vector holds int32_t, so the named values need to convert cleanly inside the braced initializer. They probably do if they are plain enumerators, but I'll check that narrowing doesn't reject them. The -1 sentinels and values that aren't states, such as the codec number 8 and the line message kind 7, stay as numbers.